The lifecycle of an FMU instance record's memory is scattered across the exported entry points. Instantiation allocates the record and each of its blocks by hand, and it also wires up the callback copy. Reset reallocates the real array inline. Instantiate's failure path and FreeInstance each tear everything down with a free-standing helper. Every new block or change to the allocation rules has to be repeated in several places, and they can drift apart. The instance record should own how its memory is obtained, resized and given back to the host. Host-visible behaviour must not change.

Today the entry-point file does all the memory work for an instance itself. `instantiate` gets the record from `callbacks.allocateMemory(1, sizeof(FmuInstance))`. It then allocates the real, integer, boolean and string arrays, the event-indicator flag and three text copies via `copyText`, and computes `complete` as the conjunction of all those pointers. Much later it copies the callbacks into `ownCallbacks` and points `callbacks` at that copy. `fmi2Reset` either zero-fills `realValues` or allocates a new array through `ownCallbacks`, frees the old one, and swaps it in. `freeBlocks` walks a fixed list of pointers and frees the record last. Instantiate's failure path calls it with the host's callbacks, and `fmi2FreeInstance` calls it with a copy of `ownCallbacks` taken first.

The weakness is that the knowledge of which blocks an instance owns lives in three places: the allocation sequence, the `complete` check, and the `freeBlocks` array. Adding a block means touching all three, and forgetting one leaks memory or leaves the success check incomplete. It also matters that `ownCallbacks` is set only after the failure check. The failure path therefore has to pass the host callbacks explicitly, while FreeInstance uses the stored copy. That asymmetry is easy to break.

I'll move this onto `FmuInstance` as members: a static `allocate` that gets the record and sets `ownCallbacks` and `callbacks` at once, `allocateBlocks`, `resetReals`, and a `noexcept` `release`. With the callbacks stored at allocation time, `release` can use the record's own copy on both the failure path and FreeInstance, and the two callback assignments in `instantiate` go away. I prefer this to keeping free helpers that take callbacks plus instance. Those would still leave callers deciding which callback set to use and keep the block list outside the type. `copyText` moves to the instance source file's anonymous namespace. That file needs `<cstring>` and `<algorithm>` for `strlen`/`memcpy` and `fill_n`.

Edge cases carry over. Every allocation request is still made even after one fails, because the host may count them; I keep that comment next to the declaration. The early `allocate` returns null before anything else is touched, so `instance != nullptr` still guards the call to `release`. `release` must copy the callbacks into a local before freeing anything, because the final `freeMemory(this)` destroys the stored copy. `resetReals` must return false with nothing changed when allocation fails. Otherwise `fmi2Reset` can't report out-of-memory and keep the old array consistent with `realCount`. On that failure the caller still sets `modelError` and logs "fmi2Reset: Out of memory.". The record relies on the host allocator giving zeroed memory, so null members are safe to free-skip. That is worth stating in the header comment.

The rest of `instantiate` stays as it is: the GUID check (just rewrapped), the `loggingOn` log categories, `componentEnvironment`, and the Java-side `closeModel`/`freeJavaName` on failure. Other code that reads `ownCallbacks` or `callbacks` directly should probably be checked for assumptions about when they are set, though setting them earlier should only help.

Tests should pin down several things with a counting allocator. The number of allocate calls during instantiate must be unchanged. Failing any single request must free exactly what was obtained, including the record. A successful instantiate followed by FreeInstance must leave zero outstanding blocks. Reset with an unchanged real count must not allocate and must zero the values. Reset with a changed count must allocate a new array and free the old one. A failed reset allocation must leave the old array and count intact and put the instance in the error state.